Section page fields and heights table cells both flag bad typing, but differently. The table cell pops up the problem as you type; a section field only turns red and keeps the reason in a hover tooltip. Both should give the same immediate feedback while typing.

Today the `textEdited` handler in `SectionPage` does several jobs. It stores the text in `form_.Field(field)`, sets `typed_`, asks `form_.FieldProblem` for a problem, paints the pink background, sets the tooltip and calls `Recompute`. `HeightsCellDelegate::createEditor` repeats the same styling with `Grid()->ProblemIf`, and it also shows or hides a `QToolTip` at the editor's lower left. The two copies have drifted apart. I'll put the as-you-type check in one helper, `CheckAsTyped`, in road_cell_delegate.h. It takes the line edit and a function that returns an optional problem for the text. Each caller then only supplies its own validator. I prefer this to copying the popup code into the section page.

The section handler keeps only the model update, setting `typed_`, and `Recompute`. I'll connect the check before that handler, so it judges the same text that gets stored. The text is checked as passed, rather than read back from `form_`, which gives the same value. The heights delegate then needs just the one call. A test should type bad text into a section field and see the red background and tooltip, then fix the text and see both cleared.